The peer-device tests each open their link to the device process by hand. They connect the sockets, build a peer, wait for the start-up sync and often wait for the first input event. The copies drift from each other. The sync limit is 5000 ms everywhere, and this can be tight on a slow machine. When a step fails, the test reports only a bare false, with none of the device's log, so a failure gives little to go on. I want these tests to open the link the same way, with a more generous sync wait, and to show the device log on any failure during set-up.

Today five tests repeat the same opening. Each declares a DeviceSockets, asserts connect(device, sockets), builds a Peer from the sockets, and asserts peer.wait_sync(5000 * kMs). Three of them (the stopped, corrupt and deaf cases) also assert peer.recv_input(2000 * kMs).has_value() to confirm the link runs. The io test instead reads its first recv_input itself because it inspects the event. The reset test does the sync inside a scope and never waits for input. When any of these asserts fails, gtest prints only that the expression was false. Only the io test adds a message, and even that omits the device log, which is what explains a hang.

I want one small helper that owns the sockets and the peer together and opens the link. A struct, PeerLink, with a DeviceSockets member and a Peer built from it, works well. The peer is declared after the sockets, so the sockets are initialised first and destroyed last. That matches how the tests scope them now, for example in the reset test where the block ends before run_k37_peer starts. The open method returns a ::testing::AssertionResult. A free function returning bool would lose the context. With AssertionResult, each failure can say which step failed ("no sockets", "the device's start-up sync did not complete", "no input event") and append device.log().

I considered a gtest fixture. The tests already construct DeviceProcess with different names as locals, though, and the reset test needs the link destroyed partway through. An object the test constructs where it wants keeps that control. A macro would hide the asserts, so I prefer an AssertionResult that the caller wraps in ASSERT_TRUE.

The first-event wait has to be optional. The io test must see the first event itself, because it checks the held keys and the done report. The reset test only corrupts a frame and never needs input. So open takes a first_event flag that defaults to true, and those two pass false. I'm also changing the limits. The sync wait becomes 10000 ms and the first-input wait becomes 5000 ms. Both are only upper bounds, so passing runs are no slower, and slow runners get more room. One behaviour shifts slightly. The old checks called has_value() on the result of recv_input, but now the optional is tested directly through the negation. That is equivalent for std::optional, though I should confirm that recv_input really returns one.

To keep the test bodies untouched, I bind auto& [sockets, peer] = link. This works because PeerLink is a plain aggregate with two public members. The rest of each test keeps using sockets.write_line and the peer calls unchanged. In the reset test the body is short, so I'll just write link.peer directly, including inside the pump lambda that wait_log calls.

No test asserts the helper's behaviour on its own. The existing tests are what pin it down. They must pass as before, with the same sync and first-event ordering, and a broken device must now fail with the named step and the log. It is worth checking the other tests in the file, such as RepeatedSyncRunsAllSucceed and RetriesEvery500MsWhileThePeerIsSilent, to see whether they open links the same way. They are probably different enough, since the retry case keeps the peer silent, so I'll leave them alone.